The test helper that builds a fake program image is laid out in a way that does not match the project's current formatting style. The argument list and string concatenations wrap awkwardly, so the helper is harder to read and clashes with the rest of the code. It should be reformatted with no change in behaviour.

MakeProgram builds a media archive from three entries ("ball.png", "level1", "hit.wav") using ArchiveOffsets::FromEnd. It prefixes the archive with an ELF magic header and 2000 bytes of 0x90, then finds the "ball.png" record. The record search uses a split literal, "\x08" followed by "ball.png". The split keeps the hex escape from running into the letters after it. Today the initializer list is broken across several lines and aligned under the call. The concatenations in bytes and ballRecord hang under their opening tokens. That looks like an older formatter setting with a narrower column limit.

I am reflowing only. The three-entry initializer list goes on one line, and the split literals start on their own lines after the assignment or opening parenthesis. Every string, count and offset stays the same. The literals have to stay split, or the \x08 escape would swallow the following hex-looking characters. The behaviour of the existing tests should not change, so no new test is needed. Other files probably get the same reformat and may need a quick look.